Mappings to a SocketCAN network interface (type 0x40) or to an SLCAN adapter on a tty (type 0x41) cannot say which interface or tty they use. Every such channel falls back to the machine's interfaces.ini. A user who runs two interfaces or two adapters on one machine cannot tie each COM port to its own device. The mapping file must keep that choice from one load to the next. It must also read back the name whether the dialog wrote it in the built-in language or in English, the same way Ferrox mappings keep their converter's address.

Today this header declares the mapping-line format "%d|%d|%d|%d|%s" and the helpers for type 12. FerroxSuffix writes the converter's local port, IP and device port onto the end of the description, and ParseFerroxSuffix takes them back off. The line has no field for anything else. So the only place to keep a device name without changing the file format is the description, the same trick Ferrox uses. I'll add kSocketCanDevType and kSlcanDevType here, with a suffix writer and a parser. The suffix is "(<head><name>)", where the head is "网络接口:" or "Network interface:" for 0x40 and "串口设备:" or "TTY device:" for 0x41. The writer returns empty for other types and for an empty DevName, because an empty name means the machine's settings choose.

Parsing looks for the type's own head with rfind, and the description must end in ")". This lets names with parentheses in them, like "/dev/tty(2)", survive. A head with nothing after it, or text after the closing ")", gives no name. The other type's head never matches, and neither does type 12. Parsing only sets DevName and leaves Desc alone, so FormatMappingLine writes the line back byte for byte. ParseMappingLine has to call the new parser after the Ferrox one.

VComMapItem needs a DevName field. The config dialog needs a name field shown for these two types. When it shows a mapping it strips the suffix from the description, and when it saves it trims the name and appends the localized suffix. Tests should cover round trips in both languages, the empty name, a wrong-type head, trailing text, nested parentheses, and that lines are reformatted unchanged.